Events carry their decoded fields and their trace object as plain JSON values, where "not wanted" or "not decoded" is a null value. That confuses absence with content. Writing a key into a null value quietly turns it into an object, so a stray write makes the event look wanted by the trace sinks, and "not decoded" cannot be told apart from a value that is really null. I want absence to be explicit on the event, so sinks can tell "no object or fields were built" from "built, possibly empty". Event output and trace lines should stay the same.

Today `Event::json` and `Event::fields` are bare `Json` members. The fanout decides per event kind whether a sink needs an object. When one does, `make` seeds `e.json` with `ev` and `t`. Every later handler (`onAppRegistered`, `onPhase`, `onDeinit`, `onRegMsg`, `onDelivered`, `emitSend`, `describe`, `onLog`) guards its writes with `!e.json.is_null()`. Consumers do the same. `TraceWriter::onEvent` chooses between writing straight from the event and dumping the object, and `writeFields` treats null `fields` as "not decoded, decode it yourself".

The weakness is that nlohmann's `operator[]` on a null value converts it to an object without complaint. The null sentinel therefore works only as long as every write stays behind its check. One unguarded `e.json["x"] = ...` anywhere makes the event look as if a sink asked for the object, and nothing fails. The same goes for `fields`: null means "absent", but a decoder that ever yields a null is read as undecoded. I want the type to carry that state, so I am changing both members to `std::optional<Json>`.

A distinct flag next to each member would also work. But it can drift out of step with the value, and it keeps the implicit-object trap in place. With `optional`, the presence test becomes `if (e.json)`, and every write has to go through `(*e.json)[...]`. An empty optional then cannot be grown into an object by accident. Its cost is an explicit dereference at each use, which I accept.

Several spots need care. In `make`, assigning a braced list to an optional does not build the object I mean, so I spell it `Json{{"ev", ev}, {"t", t}}`. The runner's `stepEvent` needs the same treatment. In `emitSend`, `wanted` becomes `has(...) || e.json`; the built-in `||` converts the optional contextually, so the meaning is unchanged. In `describe`, `intoObject` becomes `e.json && !d.fields.empty()`. `FieldLog::commitBlocks` builds `fields` from nothing, so it has to `emplace()` before indexing `"blocks"`. `RunFigures::countBlocks` searched `ev.fields` directly. It now has to handle an absent value, which I do by looking up in a static empty object so that the counts come out as zero.

Other consumers dereference without a check. `JunitReport` and `ReportCollector` read `line`, `ok` and `failures` from `ev.json` on Expect events. That holds only because the runner probably always builds those events with an object through `runnerEvent`; that assumption still needs a look. `TraceWriter`'s else branch now dereferences `json`. Before, a missing object would have dumped `null`, but now it has to be present. I need to check that every kind not handled by `writtenFromEvent` really arrives with an object. The runner's other writers (`configEvent`, `leaveEvent`, `deliver`, `exec`) switch to the dereferencing form too.

For tests, the existing fanout test builds strings from the presence of summary, fields and object for In and Ipc events. It should keep its results with presence tested through the optional. That pins down which needs cause decoding and which cause an object. I would also cover three cases: an event whose decode yields empty fields, so that `writeFields` writes no `fields` key but does not decode again; a Requests send from the timer with no object wanted, so that no `host` is written; and `countBlocks` on an event without fields, where the block count stays at zero.